The render code recognises a score's program (glisson, granule or additive) with its own copy of the header column-comment texts and its own list of programs. Other readers of scores do this separately, so a change to the score format could make them disagree about the same file. Render should recognise programs exactly as every other score reader does, with no private copy of the format.

Right now `programOf` searches the header for three literal column-comment fragments, such as "Start Freq\t End Freq". If none matches, it compares the upper-cased file name with each program's `scoreName` from a hard-coded list of the three programs. `scoreProgram` gathers its names from separate per-program functions. All of this repeats knowledge that belongs to the shared score format description. Its comment also mentions a sound file table that the code never consults. I'll include the shared score format header and ask it for the program named by the header. I'll also build `scoreProgram` from its format entry and loop over its table of formats for the file-name fallback. The order stays the same: the column comment decides first, then the file name, compared without regard to case.

The local type names `ScoreReading` and `GrainStatement` probably clash with, or read too much like, names the shared score format code uses for reading whole scores. So I'm renaming them to `SplitReading` and `GrainLine`, which describe what this splitter yields. I'm also fixing the declaration comment and updating `renderScore`, which holds a `ScoreReading`. Other users of these names still need a look. Tests should pin down four things. Each column comment picks its program even when the file name names another. A file name alone picks its program regardless of case. A header or name that matches nothing is still refused. And `scoreProgram` returns the same names as before.